The P1dB Utility window shows -99.00 in the P1dB and gain boxes before any test has run, and also after a test that finds no result. Nothing tells the user what that value means. A user can take it for a real measurement. The window should explain, next to those boxes, that -99.00 means no result. That explanation should go away once real values appear.

Right now P1dBWindow::Refresh copies the text fields, the Command5 caption and the progress bar, then draws the plot. A load presets -99.00, and a point without a result keeps it, so the value looks like a reading. I'll add a wrapped label under the Gain row that spans both columns. Its text comes from a shared constant, kNoResultNote, declared in the header so the test can compare against it. The window keeps a QLabel member, so the header needs a forward declaration of QLabel. Refresh shows the label when Text 4 or Text 6 equals Format(-99, "#0.00"). I build that string with the same formatter instead of hard-coding "-99.00", so the comparison follows whatever formatting the boxes use.

The plot before a test has the same kind of problem: its axes show an empty range. So ShowAmpPlot should set a title and hide the axes when there are no lines. The test should check that before a test the note is visible with the exact text, the chart shows that title, and no axis is visible. After a measurement it should check that the note is hidden and the title is empty.